The presentation control page needs its user-facing text, and today the shared string table has none of it. That covers the player status words, the limits on presentations and shots, the naming and duplicate-name prompts, the remove/copy/assign confirmations, the presentation and shot count labels, the save-as and script export messages, and the "Copy of" naming. Every piece of this text should come from the one string table, with the same lookup and formatting as the rest of the interface, so the page reads consistently and the wording lives in one place.

The string table is a constexpr array of id/text pairs built with std::to_array, and a sortedById check sits right after it. Right now the presentation-related entries stop at the loading progress text and the two title strings: "Establishing connection...", "Presentation Control ", and "(Wins Disabled by Kivo: %s) ". The rest of the page's wording has no entries. That is why I am moving the page's text here: it needs many new messages, and they should use the same lookup and the same formatString path that the store already uses for its progress text.

I am adding the entries right after disabledWindowsTitle. The matching StringId values have to be declared in the same order. sortedById probably checks that the table's order follows the ids, so if I add the ids somewhere else in the enum, the check should fail at compile time. I need to look at the enum and place the new ids directly after disabledWindowsTitle. The entries fall into groups. Player state: playerShotInfo and the Playing, Rewinding, Fast forward, Done and Paused words. Page status: building, paused and none selected. Validation messages: maximums, missing names, duplicate names, empty renames. Confirmations: removing a presentation, copying an altered shot, assigning the configuration to a shot. Count labels: presentations and shots. Script export: the save-as captions, the question, the done message, and the case where no file name is left. Naming copies: "Copy of " and "Copy (%d) of ".

The format specifiers are where a mistake would hurt most. The text goes through printf-style formatting, so every %d and %s has to match what the caller passes. assignQuestion takes two integers, the shot number first and then the presentation number. removePresentationQuestion, saveAsCaption, exportQuestion and exportDone each take one string. The maximum messages take the limit as a number, so a caller can pass PresentationStore::maxShots instead of hard-coding it. The count labels are split into none, one, many and maximum, so the page picks a label instead of building a plural itself. The presentation and shot labels space their numbers differently: the presentation labels have two spaces after the number and the shot labels have one. I am keeping all of that exactly as written, along with the ampersand accelerator in "Sa&ve As" and the leading space in alteredSuffix.

Alongside the table, the store gains a way to report why the last ini write failed, taken from the profile's lastWriteError. It also gains the currently chosen presentation and shot, both starting at -1. The page can then pair a failed write with a message and tell when nothing is selected, which is when "No presentation selected" and the select-or-add prompts apply. A few formatting-only rewraps in the store and the shot display come along with this and change no behaviour. The code that calls these ids on the page still needs to be written or checked against these exact argument lists.

A test should pin down three things. First, the table still passes sortedById with the new ids. Second, each new id resolves to non-empty text. Third, formatting the parameterised entries with representative arguments gives the expected strings: two numbers for assignQuestion, a name for the export messages, and a number for the count labels and the numbered copy prefix. The build should also keep compiling with the sorted check active, which catches any misplaced enum value.